Several status tests, in this file and in a sibling test file, repeat the same three steps: note the record count, request notifications on a handle, and wait for the status text after that point. The repetition is noisy and easy to get subtly wrong. I want one shared helper on the test recorder for "ask for notifications and wait for the text". It should fail cleanly when the request is refused.

Right now each test in this file inlines the same sequence after a reconnect or an unregistration check. It saves rec.size() into a local (later, asked, from), asserts that ProtStatusReqNotifications succeeds, then asserts rec.waitFor(handle, 5, saved) is non-negative. Code 5 is apparently the status-text event. The sibling test file repeats the pattern too. I'm adding a recorder method, notifiedText, that takes the handle, notes the record count itself, makes the request and waits for the text. It returns the record index, or -1 when the request is refused or nothing arrives. That lets each call site shrink to one ASSERT_GE(..., 0).

Returning the index instead of a bool matters for the supervision test. That test then checks that nothing more arrives after the text, so it needs a position to wait from. Folding the refused request into -1 gives up a separate assertion message, which I think is fine for test code. In UnregistrationRules the local from is still assigned earlier in the test and is only no longer reused at this spot, so it stays declared. The device-sim changes to withhold a message code are a separate concern, driven by the script test. Here I only need to make sure the replaced call sites still wait strictly for code 5 and not for any record.